Loading a list of objects from SQLite currently reads the entire result set into memory before any row is mapped, so a large table costs memory for every value of every row at once. We want a way to read a query's rows one at a time as the cursor advances, keeping only the current row, while the existing whole-result reading stays available for callers that need a count. Stepping should keep the same repeated-text and date-time reuse the whole reading gets. It should hold its read on the file only until the last row is passed or the query is closed.

Today SqliteQuery::Open prepares and binds the statement and then steps through every row into FValues. Each cell is read with ReadNonText or ReadText, and a text equal to the one in the row above reuses that row's value. Open then resets the statement, so an open query holds no lock. That is what lets the existing test update the table while a query is open. The cost is that the whole result sits in memory. The object-list loader maps rows one by one anyway, so for it this is wasted.

I plan to split Open into a shared preparation step and a per-row reader. Then a stepping open can keep the statement live and fill a single row buffer. The row read before serves as the row above for the next one, which means ReadText can be handed the same value as both target and "above". Assigning a value to itself is pointless, so that copy needs a guard. I prefer this to a separate query class: stepping reuses preparation, binding, the FLastTexts cache and error reporting. After the last row I reset the statement so the file is released. On a step error I close and raise SQLite's message before anything resets it. TQueryResult gains a reading choice, and its date-time table can no longer size itself from Count(), since a stepping result has no count. It has to assume many rows. Trying the last-used entry first keeps repeated texts from being hashed again.

Edge cases: an empty result, a NULL or non-text value between texts, two runs in a row where the first ended on a text, and Field called after Eof, which must raise ESqliteError. Closing in the middle of stepping must also release the file.

For tests, I will run the existing repeated-text test under both readings, each twice. A new test should show that a write fails with a runtime_error while a stepping read is on a row. A write should succeed after Close and once Eof is reached. FieldByName must work on a stepped row, and Next past the end must stay at Eof.